Lesson text is read in several places that each keep their own small helpers, and they disagree. The exercise takes the sentence only up to a CR LF, while the folder check accepts CR LF, LF or CR. Without a GBK converter, one decoder guesses Latin-1 for high bytes and the lesson reader shows replacement characters. Every part of the program should decode, trim and take the first line of a lesson the same way, so the check and the exercise never disagree.

Right now `lessonTextFromBytes` has its own `decodeLessonBytes` and `stripSpaces`. The player keeps `trimSpaces`, with the same spaces-only rule, in `hearvex::player`. The lesson check exports `firstLineOf`, and the encoder tool borrows it. `sentenceOf` in the dictation code does its own `indexOf("\r\n")`, so a file with bare LF or CR endings gives a different sentence in the exercise than in the check. `text::decodeGbk` already exists, but it falls back to `QString::fromLatin1`, which turns GBK lead bytes into plausible-looking accented letters. The lesson reader's fallback instead keeps ASCII and marks every byte from 0x80 up as U+FFFD. I take the replacement-character version as the shared behaviour, because it can't pass off garbage as text.

So I move the decoder, the spaces-only trim and the CR/LF/CRLF first-line rule into the shared `hearvex::text` helpers. Then the lesson file, player, lesson check, dictation and encoder all call those instead of local copies. The trim must stay spaces-only: tabs at the ends stay, and an all-space string becomes empty. The player test that pinned this goes away with `player::trimSpaces`, so an equivalent test has to exist for the shared helper. Tests should also pin three more things. `firstLineOf` must stop at the first CR or LF in each form. The GBK fallback must map high bytes to U+FFFD while ASCII passes through. `lessonTextFromBytes` must still remove the key string before trimming.